The local test service has no file relay. When a signed-in client sends REFR to the notification server to ask for a relay endpoint, nothing serves the request. File transfers that go through the relay therefore cannot be exercised against the local service. The notification side needs to know which relay to hand out, and it should refuse REFR when no relay is configured.

Today NotificationServer holds the pieces a session needs through plain setters and raw pointers. The switchboard is one example: setSwitchboard and switchboard() keep a non-owning SwitchboardServer pointer that defaults to null, and LocalService owns the object. A REFR reply needs the relay's host, its port and a freshly issued cookie. So the session needs a way to reach the relay from the server it belongs to. I follow the switchboard pattern: a forward declaration of FileRelayServer, a setFileRelay setter and a fileRelay() getter, and a member that defaults to nullptr. A null pointer means REFR is refused, which keeps setups without a relay working, including tests that build a NotificationServer directly.

LocalService creates the relay, passes it to setFileRelay, and resets it when start fails or on destruction. The session dispatches REFR to handleREFR. That handler still needs a look: it should refuse clients that are not signed in and should refuse when fileRelay() returns null. Tests should cover three cases. A signed-in REFR should return a relay endpoint and a cookie the relay accepts. REFR with no relay set should be refused. REFR before sign-in should also be refused.